On the option calculator panel, barrier price and Greeks stay on screen after the user edits the option's terms, such as the spot or other entries, or flips put/call. The figures then describe terms that no longer hold. Any change of terms should clear them, as edits to the barrier and rebate already do.

Today BarrierControls clears its results only when txt_barrier_ or txt_rebate_ changes. It knows nothing of the panel's own entries (the text1_ fields, the date field) or its option-type checkboxes. So after a calculation, typing a new spot leaves a stale barrier price beside "Calculated Value". The Panel struct is how ucBSOP already hands the barrier code its labels and the volatility field. I'll add lists of the panel's line edits and buttons to it, and connect textChanged and toggled to ClearResults. I prefer that to having ucBSOP call into the barrier controls from each of its own change handlers.

There is one catch. When an implied vol comes back, Calculate writes it into the volatility field, which is one of the inputs now watched. Setting shown_ before that write would clear the fresh figures. So shown_ must be set after the write. The test should show two things. Editing Text1(0) after a successful calculation hides the barrier figures and resets lblPrice. Clicking chkPut hides them and blanks lblDelta. Then the test restores call and spot 100 for the checks that follow.